When the Go dialog opens on a page control whose active tab lies past the seven rows the list can show, the list selects that tab but leaves it scrolled out of sight. The active tab should be visible as soon as the dialog appears, so users can see where they are without scrolling.

The Go dialog fills its TqvPCGoDialogListBox from the control's tabs and sets GetItemIndex to the active tab. It probably does this before the list has a window. The list box keeps that index and applies it once the window exists, but nothing then scrolls the chosen item into view. With twenty tabs and tab 15 active, the selection would be right, yet the top index would stay at the start and row 15 would sit below the client area. The fault is general to the list box rather than to the dialog. An item chosen before the window exists should show in view once the window shows it. I mean to fix it where the stored index is applied, not by adjusting the top index in the dialog, so other callers are covered too.

Tests should pin this down at both levels. For the list box, forty items with index 30 chosen before the window exists, and row 30's ItemRect should fall between 0 and the client height. For the dialog, twenty tabs with tab 15 active, clicking Go, and the same check on row 15. Both should report the top index when they fail.